The stream property setup does not build on every compiler we target: the loop that installs the numeric read-only properties captures a name bound by a structured binding in a lambda, which some toolchains reject. The build should succeed everywhere, with property behaviour unchanged.

In installStreamProperties, the loop walks the numbers table with a structured binding, name and read, and passes each entry to vm.addGetterSetter with a lambda that captures read by copy. That lambda fetches the playback with playbackOf(self) and returns Value(read(*p)), or an empty Value when there is none. The trouble is the capture itself. Capturing a structured binding in a lambda is not allowed under C++17, and some compilers reject it even in later modes. This is the same kind of portability cleanup as moving ScriptValue's members off std::pair.

I could drop the structured binding and write entry.second, but that makes the body harder to read. Instead I rename the binding to reader and use an init-capture, read = reader. The capture then names an ordinary variable that is copied into the closure, and the lambda body stays exactly as it is. Nothing else in the file needs to change. The real check is a build on the compiler that rejects the capture. The existing tests for these properties, such as currentFps and liveDelay, which returns 0, should still pass.